The ShellQuote tests check the exact quoted text, even though other tests already hold the usual words staying bare. That duplication makes them brittle. The test should keep only what matters for this function: every word reaches the program intact and runs nothing. That includes confirming that a word shaped like an assignment, such as PATH=/x, cannot act as an assignment when it is a command's first word.

Right now one test pins ShellQuote's exact output for a table of words: /roms2/ and -cfg=a stay bare, the empty string becomes '', a name with quotes and an apostrophe gets the '\'' form, and PATH=/x is single-quoted. A second test runs the quoted words through a real program and checks that the bytes arrive intact and that nothing like "pwned" gets created. The exact-text table repeats what the command-line tests already assert about bare words. It also ties this file to one quoting spelling.

I want to drop the table and keep behavioural checks only. The one case the table covered that the running test doesn't is the assignment word. So I'll add a run of ShellRunner().ExecCmd(ShellQuote("PATH=/x")) and expect 127. Quoted, it is a command that isn't found. Bare, it would be an assignment that succeeds. I'll also replace the test's leading comment so it points at the command lines' own tests for the bare-word expectation. The sibling test files are getting the same kind of de-duplication.